A camera's end result is pieced together in several places. The batch row keeps its own copies of the final step, reason, kept file, versions, flash flags, check reason and cut-off. The job answers a handful of separate queries, and a retry rebuilds the end from the row. These copies can drift apart, so the row, the log, the events and a retry may tell different stories about the same camera. I want one record of how each camera ended that all of them read.

Today a job reports a JobOutcome: final step, reason, kept file, versions, restored, versionUpSent and versionUpAt. Alongside it, the batch job interface answers FailureDetail, CheckReason, KeptFile, VersionUpSent and VersionUpAt one by one. BatchRow mirrors most of these in its own fields: finalStep, failureDetail, keptFile, refused, upToDate, versionUpThisRun, checkReason, cutOff, cameBack and phaseTimes. RetryNotCompleted has to reset each field by hand, and PlanRetry works from EndOf(row). Every added fact means touching all of these places, and a missed reset leaves stale state behind for a retry.

I'm turning JobOutcome into CameraEnd and making it the single result. It gains a BatchOutcome (NotStarted until settled), a flashed flag that also covers a retry whose source run told the camera to flash, the optional checkReason, and cutOff. That is why this header now includes optional and reason_code. BatchRow then holds just one CameraEnd. Retire assigns it from job->End() through a new EscapedEnd, which escapes the versions and reason the way EscapeControls does. A retry resets the row with end = {} and keeps only the kept file. I'm deliberately not growing the query interface further, because that is how the drift crept in.

Other things must change too. CameraUpgradeJob::End has to merge the check's refusal, flashed and versionUpAt, then settle the outcome. Stop must record cutOff only when the operator's stop actually wrote the end. NotCompletedRows reads end.finalStep. Anything still reading the removed row fields, such as the log, tooltips and reason lookup, probably needs a look. Tests should pin down that a retry keeps flashed and versionUpAt from the prior run. They should also check that a job which ended on its own before a stop is not marked cutOff, and that control characters in versions and reason come out escaped in the row.